On the on-screen preview of the project order and the cut sheet, page 1 shows the project header. Very long special instructions, printed in pieces of 110 characters, can run past page 1's footer, and nothing carries them onto further pages. The preview should continue those instructions onto pages of their own, each headed with the document title, and then show the materials table after them. The printed output should stay as it is.

Today the pass for each report calls projectHeader once. The part drawer only puts the header on page 1, and tablePage probably assumes the table starts on the page after it. The header prints one line per 110-character piece. With special instructions of thirty-two pieces, the preview page overflows and nothing breaks the page. I'll split projectHeader into the fixed header lines and the per-piece lines. On the preview, the pass checks each piece but a page's first with PreviewRoom. When a piece doesn't fit, it breaks the page with an entry that records the piece index, then calls a headPage callback so the new page gets its title. I encode that index as a negative value below -(1<<24) so it can't collide with the table's or footer's entries. The printer path just calls projectHeader as before. drawHeaderPage then reads the page-start entries: page 1 draws the header lines, and a later page counts as a header page only if the previous entry is such a marker. I clamp the indices.

The table code needs firstTablePage so that table pages begin after the header's pages. tablePage and firstPageAfterTable probably need a look to use it. A test should run both reports with instructions long enough to spill over and check every preview page.